The test-only clock override, which pins the library's notion of "now", is kept as private state inside this Windows clock source. Every platform clock file probably carries its own copy of that state plus the set and clear calls. The override should live in one place that all platforms share, so it behaves the same everywhere and is maintained once.

Right now this file holds three file-static globals, overrideActive, overrideSeconds and overrideMilliseconds, guarded by the library lock according to the comment. PlatformClockNow returns them when the override is active and otherwise calls _ftime64. PlatformSetClockOverride and PlatformClearClockOverride are defined here too. Other platform backends probably repeat the same state and functions, which invites drift. I'd rather not add a shared base class or function-pointer hook for this. Instead I'll move the globals and the set and clear functions into a common platform/clock_override.h unit and leave each backend with a single guard line: if ClockOverridden(seconds, milliseconds) returns true, PlatformClockNow returns early with the pinned values. That keeps the real clock path untouched and keeps the override check ahead of _ftime64.

The shared unit has to keep the same locking assumption, so it is still only touched under the library lock. Any other backend with its own copy needs the same cleanup, and the build must compile the new shared source. A test should set an override, check that PlatformClockNow returns exactly those seconds and milliseconds, clear it, and check that real time comes back.